A POST that the server answers with a 307 redirect should be replayed to the new location with the same body. Today the body is not sent again to the target. Likewise, a HEAD request should return only the headers, such as Content-Length, with an empty body. Both cases need to work and be covered by tests.

The fetch routine takes a request whose verb is in strVerb and whose body is in pPostData. Redirects probably get followed by re-issuing the request, and on a 307 the verb and the body have to be kept, unlike 301/302/303, where clients usually switch to GET. I suspect that on redirect the code either drops pPostData or doesn't reattach it to the new request. I'll have the redirect path keep the method and body only for 307 and leave the other codes as they are. HEAD also needs a look: the body must come back empty, and the headers, Content-Length included, must still reach strRawHeaders even though no content follows.

For tests, I register a POST handler on /form that answers 307 with Location pointing at /post. I send 3000 'p' bytes and check that the final body is "ok" and that the server's captured posted string equals the full 3000 bytes. That length should be enough to catch a truncated or missing resend. For HEAD I fetch /size/500 and assert that the body is empty and that the raw headers contain "Content-Length: 500".